A listening port logs one line for every client it turns away. Clients that are not allowed, a full port, or failed TLS handshakes can therefore flood the message log. None of these refusals is counted anywhere. TLS clients that connect and then send nothing hold handshake places, so with enough of them, or enough from one address, honest clients wait in the system queue. Repeated refusals should be summed up in the log and counted for the statistics. A silent newcomer should give way to a new client, and no single address should be able to take every handshake place.

Today each refusal path writes its own line and then calls TurnAwayClient. AdmitClient logs "Client Refused,not allowed" and sends nothing. RefuseInUse logs "Client Refused,port in use" and sends "Port in use" unless the port is TLS. OnHandshakeDone logs "TLS Client Refused," with the handshake's reason. Each path formats its line and chooses what to send by itself, and none of them tells the owner anything for its counters. A scan or a misbehaving peer that reconnects in a loop produces one line per attempt.

I want a single refusal path in CPortSocket that takes the client handle, the peer, a reason, the text after "Client Refused," and an optional line to send. It reports the refusal through a new owner hook, OnClientRefused(bInput, reason), so the observer can keep per-direction, per-reason counters. It hands the log line to a refusal log that logs the first line and counts the later ones of the same reason while it is summing them up. The "send nothing on TLS" rule moves into this path, so RefuseInUse only supplies its plain-text line. The refusal log is created lazily, since most ports never refuse anyone. I also switch the handshake line to ClientKind() instead of a hard-coded "TLS"; on a TLS port that should probably read the same. A summary needs a moment to come out, and TakeClient is the natural one: flushing there puts the "(N more refused)" line just before the next accepted client's own line, where it reads as context.

The handshake limit is the other half. The accept gate currently refuses to accept whenever the newcomers reach kMaxHandshakes, so a pending connection waits in the kernel queue. If all of those newcomers are silent, nothing frees a place until they time out. The gate should keep accepting when the newcomers report a silent one, and AcceptClient should ask the newcomers to make room for this peer before starting it. If no room can be made, which includes one address already holding too many places, the client is refused with the Handshake reason and "too many handshakes from this address". The comment on kMaxHandshakes has to say this, and the header needs the new include, the declaration and the member pointer.

I prefer this to raising kMaxHandshakes or shortening the handshake timeout. Either one only moves the threshold at which silent clients crowd out real ones. Evicting silent newcomers and capping one address target the actual cause.

For edge cases: the gate still honours m_bAccepting and IsStopping unchanged. A refusal arriving when the log is not summing up is still logged at once, so a lone refusal looks as it did before. Counting happens for every refusal regardless of whether its line is logged.

A test on the allow list should pin the counting. After the first not-allowed refusal, two more from the same source add no lines, and the Input's Address counter reaches 3. When the setup allows 127.0.0.1, an allowed client gets its data, and the line just before its client line reads "TCP Client Refused,not allowed (2 more refused)". The TLS tests should later cover eviction of silent neighbours and the per-address bound.